zvt-replay can only run a recorded CU trace once, as fast as possible, and throw the result away. There are three gaps. The race a replay counts cannot be kept in a race archive the way a live race is. A race the archive holds as cut off cannot be continued from where it stopped. And a replay cannot be run at something like real speed, so the board and anything watching the race events cannot be watched as they would be live. I want the tool to do all three. Cut-off recovery and archiving can then be tested end to end without a real track.

Today runReplay picks the race mode, resets the clock to 0, calls race.startFromHandover() and has the schedule follow the race activities from time zero. Then it loops, jumping simClock straight to each next due time. Nothing outside gets hold of race.events(), so an archive writer has nothing to listen to. Every run starts a fresh race, and there is no way to slow the loop down. The argument parser knows only the mode, time, laps, knockout, end-mode, drivers and events options.

For the archive I would rather not make the replay library depend on the archive itself. ReplayOptions gets two hooks, attach and detach. runReplay calls attach with race.events() right after it gets the controller, before the start emits raceStarted. That way the archive sees the start just as it would live. Detach has to run on every return path, including the early error returns for a bad race time. So I tie it to a small guard object holding a reference to options.detach and calling it in its destructor. The main program owns the RaceArchive and builds it inside attach. For --resume it reads the cut-off race and its ResumePoint from the archive before the replay starts, so runReplay gets only an optional resume point.

Resuming is the delicate part. The cut-off run had polled up to the poll that brought the newest crossing, and the trace reads after that must come in again as a CU would report them. I take the resume clock `at`, clamped at 0, and find the last poll boundary at or before it: `at - at % pollEvery`, with pollEvery from RaceController::intervalMs(CuPoll). I advance the feed to that point and take and drop what each port 1..ports holds. Then I set simClock to `at` and call race.resumeRace, which is deliberately flush-free. The schedule follows from `at`. The next CuPoll is due one interval after the last poll. The next RaceClock tick is due at the next whole race second, `at + 1000 - raceMs % 1000`, so the clock ticks keep the phase they had. A resume with raceMs on an exact second gets a full 1000 ms wait, which matches a tick having just happened. Without a resume point the old path stays unchanged.

Pace is simple. I start a QElapsedTimer after the start or resume, and note the trace time we pace from. Before each jump to `next` I work out when that moment is due in wall time, (next - paceFrom) / pace, and sleep the difference if we are early. Pace is in trace milliseconds per real one, so 1 is real time and larger values run faster. If we fall behind we just don't sleep. Pace defaults to 0, which means no pacing, and the parser rejects values that are not a number or are not above 0.

The parser also needs --archive with a value and --resume as a flag. The combination check comes after the loop, so flag order doesn't matter: --resume without --archive is an error saying it needs --archive FILE. The usage text has to list the new options and say briefly what each does.

Tests should pin down the parsing: a pace of 0, a negative pace or a non-number fails, and --resume alone fails. Attach and detach should each be called once, detach also on the bad-race-time return. A replay cut at some crossing and resumed from the archive should give the same laps as one straight run over the whole trace. In particular, the reads between the last poll and `at` must not be counted twice. A paced run should take about the trace span divided by pace and never less.